The robot's automatic re-login setting is read from the settings file but never written back when settings are saved, so a user's choice can be lost. Users also need a configurable cap on automatic login attempts that persists across saves and reloads.

ReadSettings already pulls 自动重新登录 from the ROBOT section with file.Flag, but SaveSettings writes the other ROBOT flags (好友学习, 群学习, 显示消息) and skips that one. So whatever the user sets there is never written out, and the next load falls back to whatever the file last had or the default. I'll add the missing Flag write next to the other ROBOT entries. I also want a limit on automatic login attempts, 自动登录上限. Like 回复过期秒数, it goes through Text rather than a numeric accessor, so it stays a string in Settings. It is read with defaults.自动登录上限 as the fallback and saved in the same ROBOT section.

The Settings struct and its defaults will need the new field. Whatever code does the re-login probably has to parse the string and handle empty or non-numeric values, which still needs a look. A test should save settings with non-default values for both keys, reload them, and check that they match. It should also check that a file missing the new key yields the default.